When the panel setup options page loads a stored value that lies outside a spin control's range, the control shows it at the nearer limit, but the configuration keeps the old value. Save and Send then carry a number the user never saw. For example, a primary delay stored as 900 displays as 300 but is sent as 900. The stored value should match what the control shows. That should already hold after a refresh, even while the page has not been shown yet. Reloading a value that is already in range must not mark the configuration modified.

Today LoadFromConfig fills the spin controls from the configuration and deliberately leaves the configuration alone. The existing fixture test pins exactly that: the primary delay shows 300 after loading while GetPrimaryDelay still returns 900, and nothing is marked modified. On top of that, the frame creates its controls lazily. RefreshFromConfig on a frame that was never shown only sets FLoadPending. So even if showing the page stored the clamped value, a configuration refreshed but never opened on this page would still go out unclamped.

One fix the code suggests is to let each spin control's value-changed handler store the clamped value when it is set during loading. That only works once the controls exist, which misses the lazy case. Instead I want a static PanelSetupOptions::WriteBackSpinValues over a configuration. It walks the PanelOptions rows marked Spin and writes std::clamp of the read value between the row's Min and Max. It writes even when the value looks in range, because an accessor may clamp what it reads. Load calls it first. RefreshFromConfig calls it on FLogic.Config() before setting FLoadPending when the controls are not yet created. List options keep what is stored.

Reloading must stay quiet: writing an unchanged value should not mark the configuration modified. I believe the setters compare before marking, but that still needs a check. Tests should pin the following. The first load after storing an out-of-range value stores 300 and marks the configuration modified. After ClearModified, a second load leaves it unmodified. In the lazy test, setting the repeaters on the second configuration to 40 and refreshing without showing leaves the controls uncreated but the stored value at 16.